The differential fuzzer for our digests, HMACs and block ciphers against OpenSSL quietly skips every empty input. It does not hash an empty message with ZrHashData, and it does not MAC an empty message or use an empty key with ZrHmac or ZrHmacInit. It also skips zero-length cipher updates and one-shot cipher calls on no data. So nothing checks that these calls actually refuse empty input as their contracts say. I want the fuzzer to exercise those cases and require the documented refusal (ZR_ERR_INVALID_PARAM, or a digest length of 0). The header comment should say that this is where we differ from OpenSSL.

Right now the fuzzer dodges every empty case before calling our code. Digests only calls ZrHashData when the message is non-empty. Hmacs returns as soon as the key is empty and calls the one-shot ZrHmac only for a non-empty message. OurCipher skips any piece of size 0 with a `continue` before ZrSymmCipherUpdate. Ciphers calls the one-shot ECB/CBC functions only when padding is off, the data is non-empty, and the length is a whole number of blocks. The header comment even says we differ from OpenSSL "nowhere here". That is true only because the differing inputs never reach us. If one of these calls began accepting empty input, or returned the wrong code, nothing would catch it.

The fix is to make the calls anyway and check the refusal. I'll add a small helper, RefusesEmpty(what, refused), that reports through Disagree when the refusal is missing. That keeps one path for failures and gives each case a readable label. The check has to be exact. For HMAC and cipher calls it is rc == ZR_ERR_INVALID_PARAM, not merely "not ZR_OK", because the contract names the code. For ZrHashData it is a returned length of 0. For ZrHmacInit with an empty key I also want ctx to still be nullptr, so a refused init leaves nothing to release.

In Hmacs, the empty-key branch has to come after Split. That way the message comes from the same input layout, and the one-shot ZrHmac gets a real message alongside the empty key. It should then return before OpenSSL's EVP_Q_mac, since there is nothing to compare. When the message is empty but the key is not, the streaming comparison still runs, because OpenSSL and our init/update/final agree there. Only the one-shot ZrHmac must refuse. Digests works the same way: the streaming hash of an empty message is still compared, and only the one-shot result is checked for refusal.

For the one-shot ciphers I'm also dropping the whole-block condition and keeping only `!padding`. OpenSSL without padding rejects partial blocks, so theirOk already encodes the expected outcome. Comparing (rc == ZR_OK) against theirOk checks that we refuse the same partial-block inputs, which is a stronger test than skipping them. The output buffer gets one extra block of headroom, so a too-small buffer never causes a refusal, and it is trimmed to len on success before comparing against theirs. Empty data is handled first and returns after the refusal check.

In OurCipher, a zero-size piece now calls ZrSymmCipherUpdate, checks the refusal, and continues. It doesn't touch ok or the offset, so the stream result still matches OpenSSL's for the real data. I'm assuming a refused update leaves the context usable for later pieces. If it doesn't, the comparison will surface that, which is worth knowing. Alongside this, the SM2 fuzzer gets the same treatment for an empty message (sign and encrypt). That belongs in the same effort, so both header comments describe the same policy.

What the fuzzer then pins down: every empty-input call refuses with exactly the contract code, and a refused ZrHmacInit allocates nothing; one-shot ciphers agree with OpenSSL on partial blocks, both in refusal and in output; and streams containing empty updates still match OpenSSL byte for byte.